Several test files each carry their own copy of the same helpers. Each has a private enum of the five shapes, a function that sets the IsCylinder/IsArch/IsTorus/IsHTorus/IsSphere globals from it, a shape-name lookup, and a fixture that sets maxV and res and fills a face from a vertex list. The copies are already drifting. One validity test sets only three of the five flags, and another encodes shapes as bare integers. The texture-axes tests should use one shared way to select a shape and build a hand-made face, with every expectation unchanged.

The texture-axes test file defines its own helpers in an anonymous namespace. The local enum Shape lists Cyl, Arch, Torus, HTorus and Sphere. SelectShape writes all five Is* globals from that enum. ShapeName indexes a fixed array of strings. TextureAxesTest derives from GlobalStateTest, sets maxV to 8 and res to 12 in SetUp, and has a static Face that copies an initializer list into face::verts and sets vcount. The base-shift tests hold a near-identical copy, and the brush and validity tests select shapes in their own ways. Nothing is broken here. The problem is that the copies can diverge, and in one place they already have.

I want the shape selection and the hand-made face builder in shared test support. The project already has its own shape enum with lowercase values cylinder, arch, torus, htorus and sphere. A second test-only enum that mirrors it adds nothing. Using the project's type means one shared SelectShapeFlags taking a ::shape can set all five flags in one place. A shared ShapeName can cover both the brush capacity table and the validity test's name string, which today hand-codes "torus", "htorus" or "sphere" from magic integers.

I could keep the local enum and only move SelectShape into a header. That would still leave two enums to keep in step, and the capacity test's bool-pointer trick would remain. For the fixture, I would rather have one class that sets up a state suitable for hand-built faces, so neither the texture-axes nor the base-shift test sets maxV and res itself. TextureAxesTest then keeps its Face as a one-line forward to the shared MakeFace, so the many call sites in this file stay untouched. I still need to check that the shared fixture really sets maxV to 8 and res to 12 and derives from the global-state reset. These tests build four-vertex faces and some expectations may depend on res, so that setup has to carry over.

There is a naming trap in the two table-driven tests. Their Case structs have a member called shape, and its type is now the enum also called shape. Declaring the member as plain shape would change the meaning of that name inside the class. So I spell the member's type as ::shape, and the table entries use the enum values directly. In the base-shift file the loops can say plain shape, since there is no clash there.

Beyond this file, the base-shift, brush and validity tests move to the same helpers. The validity test today never touches IsCylinder or IsArch, and the shared selector closes that gap. I also have to make sure the shared ShapeName returns the same strings the old table did. The base-shift messages print it, and the validity test names will now come from it too.

No test expectation should change. Every row in the face-axes table and the degenerate-face table keeps its slot, shear mask, position and expected directions. Only the shape spelling changes. If the suite still passes, that pins down that SelectShapeFlags sets exactly one flag per shape, in the same order as the old enum. It also confirms that the shared fixture reproduces the old capacity and resolution defaults.